When a run-length (RLE8/RLE4) bitmap is loaded from a file whose header does not give the stream's size, the loader works out how many bytes to read from a worst-case estimate built from the picture's dimensions, not from the stream itself. A header claiming large dimensions can make it read far past the stream's real end on a huge, mostly empty file. Reading should stop once the stream's end-of-bitmap mark is reached. Long streams must still decode exactly as the in-memory decoder does, and a file cut off inside its stream must still be refused.

Today `load_bmp_file` decides up front how many pixel bytes to read. For a run-length file that is the smaller of `layout.rle_size` and `max_rle_bytes(layout)`, then capped by what the file holds. `max_rle_bytes` is a worst case: every pixel of a padded row as a run of one, an end-of-line per row, and the final end-of-bitmap. It then decodes that buffer once with `bmp_decode_pixels` and sets `kErrorInvalidData` on failure.

The trouble is that this bound comes from the header's width and height, not from the stream. When the header leaves the stream size at zero, the loader probably falls back to whatever the file holds, so the bound is the only limit. A picture with large stated dimensions but a tiny stream then reads up to the full worst case, which goes against the rule that a small picture at the start of a huge file reads little. What I want is for the stream's own end mark to decide where reading stops.

I could tighten the estimate, but any bound worked out from dimensions still reads bytes the stream never uses. Instead I'll read in pieces: start at a fixed first size of 64 KiB (or less if less is needed), try to decode, and if the decoder failed only because it ran out of bytes, grow the piece fourfold, never past `needed`, and try again. For RLE, `needed` becomes just `layout.rle_size` capped by `available`, and `max_rle_bytes` goes away. Uncompressed images keep a single read of their computed size. `bmp_decode_pixels` has to report that difference, so it needs a "starved" out-parameter that it sets when the stream ends before the end-of-bitmap mark. That lives in the decoder, and I still need to check that every path that can run off the end sets it, and that other refusals such as bad deltas or writes past the image leave it clear. Each piece is read again from `layout.pixel_offset` and decoded from the start. Because the sizes grow geometrically, the repeated work stays within a constant factor.

Stopping has to hold up at the edges. The loop ends on success. It also ends when the decoder refuses for any reason other than starvation, or when a starved decode already had `needed` bytes. Every decode failure returns null with `kErrorInvalidData`. A read error still returns null straight away, as before. A file cut inside its stream keeps starving until the piece reaches `available`, and is then refused, just as the whole file in memory would be.

On the test side, the `rle8_file` helper needs a way to leave the header's size field at zero. The existing sparse-file test should use that for its run-length case, so its small stream in a huge file shows that the end mark alone stops the read. I'll also add a long stream, 400 by 300 pixels written as runs of one, which is well beyond the first piece and so goes through two growing reads.

That test should pin down three things. The pixels loaded from the file must match byte for byte what `plat::bmp_decode` produces from the whole file in memory. The stream must have no size in its header, so the growing path is the one taken. And a copy cut to 200,000 bytes, inside the stream, must be refused both by `bmp_decode` and by the file loader, so that the loader and the in-memory decoder agree on failure as well as success.